The input/output definitions file has no way to make the map program write the fleet as GeoJSON for GIS tools. Users want to write "Active Output GEOJSON" with "Output GeoJsonFile <name>" and get a GeoJSON file at the snapshot rate. It must be accepted in any letter case.

The parser in this file maps output mode words through kOutputModes, which knows LOCAL_STATE, CLIENT and SERVER. It maps text keys through kTextKeys, where the Output section has only LocalStateFile and ClientIp. An unknown word or key gets no mode and no value, so a GeoJSON output cannot be expressed. I add a "GEOJSON" entry to the output modes table, which maps to a new kIoGeoJson enum value. I also add an "Output" "GeoJsonFile" text key bound to a new optional string, outputGeoJsonFile, on IoDefinitions. This follows the existing table-driven pattern and needs no special parsing. I leave the input table alone, because GeoJSON is output only, so "Active Input GEOJSON" stays unrecognised.

Tests should cover several things. The key must read in any letter case. GEOJSON must appear among the active outputs beside LOCAL_STATE. A reload must clear outputGeoJsonFile. Elsewhere, the map window probably has to switch the output on only when both lines are present, with a non-empty file name, and write the file at the local snapshot rate.